Starting the plan reconciliation either yields the new panel text or yields nothing at all. It does not report an outcome in the form other operations use. Callers therefore invent their own: the batch `reconcile` command, for example, hard-codes a failed exit status whenever no text comes back. I want reconciliation to report its result in the project's usual outcome form, with the panel text alongside. The command's exit status should then come from the operation itself. A missing or unreadable plan workbook must still show its message, leave the panel untouched and count as failed.

Today `ReconcileWithPlan` returns `std::optional<std::string>`. It yields `std::nullopt` after telling the prompter why it could not finish, whether that was a `base::Failure` or any other `std::exception`, and yields the CR LF panel text after showing `kReconcileDone`. `ReconcileCommand` turns a missing value into `ExitStatus(base::Outcome::Failed)` itself. The caller is choosing the outcome, not the operation. Other operations probably already speak in `base::Outcome`, so this one is the odd one out.

I'll return a small result type that holds a `base::Outcome` and the panel string. The outcome defaults to `Failed`, so both catch branches can simply `return {}`. The success path returns `Done` with the moved text. I could have returned a pair or kept the optional next to a separate outcome. Instead I give the type an explicit `operator bool` backed by `outcome.IsDone()`. That keeps the existing `if (result)` checks in the window wiring and `ASSERT_TRUE(text)` in the tests working. Spots that relied on `has_value()` become `static_cast<bool>`: the role table and the timing program's `ok &=`. That program's `value_or("")` becomes a plain read of the panel, which is empty on failure. `ReconcileCommand` passes `result.outcome` to `ExitStatus` and prints from `result.panel`. The window sets the panel from `result.panel`. The header no longer needs `<optional>` and must include `base/outcome.h`. The doc comment should say the panel text is only meaningful when the operation is done.

In the tests, the success cases compare `text.panel` with the expected header and rows. The case with no plan workbook should pin down that the outcome is exactly `base::Outcome::Failed` and that the panel is empty. It should also keep checking the single message that names the missing file and says the run did not finish.